Several end-to-end tests start the relay with a TCP input and an AVR output server, and each one repeats the same setup by hand. There are two variants: the relay listens for the feed, or the relay dials out to a listener the test owns. The copies have already drifted. One connecting-mode test waits for the relay to log that it connected, and the other does not. I want a single shared way to get a joined relay in either mode, so that every test starts from the same confirmed state and the setup stops being copied around.

Today each test builds the whole arrangement itself. In listening mode it picks two free ports and launches the process with `--inServer` and `--outServer avr:<port>`. It then waits for "inServer(<port>) started" and connects a `TcpPeer` as the feed. In connecting mode it opens a `TcpListener` first and launches with `--inConnect 127.0.0.1:<port>`. It then accepts with a 15-second timeout and checks the descriptor. The hostile-peer connecting test also waits for "inConnect(...) connected". The flood connecting test skips that wait and goes straight to flooding. That inconsistency is the real cost of the duplication, and it will likely spread as more tests appear.

I'll add a support helper, `AvrRelay`, constructed with an `Input::Listening` or `Input::Connecting` value. It exposes the chosen `avrPort`, the connected `receiver` peer and the `process`. A `joined()` call reports whether setup succeeded, so callers can still `ASSERT_TRUE(feed.joined()) << relay.output()` and get the relay's log when something fails. The process is reached through `feed.process` rather than held by value. This is probably because in connecting mode the listener must exist before the process is spawned, and the ports must be picked first. Building the process lazily inside the helper keeps that ordering in one place. I prefer a small object over a free function returning a tuple. The receiver peer and the process must outlive the setup call and be torn down together with the test.

Edge cases matter around readiness. Listening mode must not connect the peer before "started" appears. Connecting mode should both accept the socket and see the "connected" line before reporting joined. That way the flood test gains the same guarantee the hostile test already had. If accept times out, `joined()` must return false rather than leave a bad descriptor for later sends.

In this file, the two flood tests switch to the helper and pass `feed.avrPort` and `feed.receiver` into `runFlood`. The rest of each test keeps its flood definition, the `badSent` accounting and its report checks. The hostile-peer file folds its two TCP tests into one parameterised function. Other tests that hand-roll this setup probably deserve a look too. The existing tests in both modes are what pin the helper down: every good frame must still pass, and the expected report counts must still hold. A failed join should surface the relay output rather than hang.